Text in S and K records of GRA files comes out with one extra character on the end. The file writer ends every text field with a separator (the test inputs use a closing quote), and the reader currently keeps it as part of the string. Drawn labels should show only the intended text, and the tests should use realistic record lines.

Today parse_gra_record handles an S or K record by taking everything from the sixth character to the end of the line, as long as the line is longer than 5 characters. The writer always finishes a text with a separator. So the record text carries that separator, and it probably gets drawn as a stray glyph. In the K case it would also be passed on through Shift-JIS decoding. The fix is to keep the same start position but drop the last character. The length guard then becomes "longer than 6", so a line holding only the separator gives empty text without any substring being taken. I will add a comment explaining that the writer ends every text with a separator. I am not trimming only when the last character is a quote. The format says the separator is always there, so dropping it unconditionally matches the writer.

The existing tests wrote S,1,"Hi and a K line with no closing quote. Under the new parser those inputs would lose a real character ("H" rather than "Hi", and the last Shift-JIS byte). So both inputs need a closing quote. The K test expects exactly three TextOut records, and that pins down that the last double-byte character survives the trimming while the separator does not become a fourth item. The font test should likewise still see "Hi" rendered. Probably also worth a look is whether other tests or sample files feed S or K lines without the separator.